When the sensor misbehaves mid-connect or mid-upgrade, the window shows an error, but the link may be left open and out of step. A late or split acknowledgement can then be taken as the answer to the next question, and it is unclear whether pressing "connect" again recovers the session. After any failure I want the link closed. Nothing more should go to the sensor. Pressing upgrade again should just report that there is no connection. A fresh connect should read the version again, and a new run should deliver every image intact. The fault matrix should prove this, including a sensor that stops reading mid-image and a file that changes after it is listed.

Today the fault matrix records a "nothing after" flag for each fault. For upgrade-phase faults it scans the upgrade commands for "shutdown" or any mention of "image2.bin". For connect-phase faults it presses upgrade and checks that the sensor got no images and no shutdown. That proves the run stopped. It says nothing about the state of the link afterwards. The device can still be connected with stray bytes unread, such as the second half of a split ack or an ack that arrived after the wait. Those bytes would then be read as the answer to whatever comes next. The device layer is being changed to close the link and drop unread bytes on a failed check or a failed version query. The matrix should hold the whole window to that.

I replace the flag with a `link_closed` check that reads the socket state through `dialog_probe::device` and compares it to `UnconnectedState`. The printed table gets a "link closed" column. For the "connection refused" row I record the value but assert nothing beyond the message and the time bound, because there was never a link. For every other failing row I assert three things: the link is closed, no "shutdown" was sent, and each image the sensor received is a prefix of the matching packaged file. The prefix check is stronger than searching for a file name. It also catches corrupted or misordered bytes in a partial transfer.

Upgrade-phase rows keep the "finished" then "waiting" status check and the image2.bin check. I add one more step: pressing upgrade again must produce exactly "error: tcp not connected!" and send no new frames. That pins down the behaviour seen by someone who retries without reconnecting. Connect-phase failures still require an empty device version.

Then comes recovery. I reset the sensor config to defaults and click "connect" again. I expect exactly two connections, two "readlog" commands and version "c2.0.7". After that I press upgrade and expect no messages, three new images each byte-identical to its file, and a shutdown. The "file shrinks" row stops after the reconnect, because its image1.bin on disk is now 16 bytes and no longer matches the prepared contents. The slow split-header row has no error, so I handle it first. Its version is read and a run delivers three images, and the time bound check moves ahead of that branch so it applies to every row.

There are two new rows. "sensor stops reading mid-image" stalls after 256 KiB and needs a large image. The data gains a `large_image` column that puts 4 MiB in the second file, enough to fill the socket buffers so the write itself must give up. It expects the second-ack message. "file shrinks after download" resizes image1.bin from the sensor's download hook. It expects "error: file image1.bin changed since it was listed!", which the dialog code probably needs to produce. That still needs a look. To keep the table readable, all rows go through a small `row` helper instead of the repeated `newRow` chains.

The removed tcp-device test that read leftover ack bytes as the next reply now contradicts the new contract. That case becomes part of the acknowledgement rows, which check that the link is closed and has no bytes available. The version test reconnects after a failed query for the same reason. The fixture probably needs `connections()`, `frames()`, `set_config` and `stall_after_image_bytes` on the fake sensor, and those need a look.